A week export can report success when the new file never fully reached the disk or never took the target's name. When the disk fills partway through the write, or something such as a folder has taken the target path by the time the written file should replace it, the user must get a failure saying weeks.md cannot be written, and the old file must stay untouched. Reading stored weeks should also let go of every database connection it opens, without Qt warning that a connection was removed while still in use.

The export test suite already checks that the new file is synced before it takes its name. It also checks that a sync failure is a failed export that keeps "kept" in the old file. It does not check the two other ways the last steps can go wrong. One is a write that cannot complete because the disk is full. The other is the rename failing after a good write and sync. Both should end in a failed result whose error contains "weeks.md cannot be written". The exporter probably needs a look on each point: whether it checks every write and flush result, and whether it checks the result of the final rename rather than assuming it succeeds.

For the full disk I do not want a real full filesystem. I can lower RLIMIT_FSIZE to 4096 bytes for the length of the export, keep the hard limit as it is, and put the soft limit back straight after. A write past that limit raises SIGXFSZ, which would kill the test process. So I set SIGXFSZ to SIG_IGN first, and the write fails with an error instead. The rlimit has to be restored before the test reads the target, and the signal handler afterwards. For the output to actually exceed 4096 bytes, the sync test prepares 300 weeks rather than 3. The success row then expects 300 "# Week of " headings. The data column becomes a string with three values, "syncs", "fails to sync" and "full", and only "syncs" is a success.

For the rename I can use the progress callback, which runs while the export is under way. On its first call it removes the target and creates a directory at that path. After that, the written file cannot take its name. The test checks that the swap really happened, that the result is not ok, that the error has the usual wording, and then removes the directory. There is no old file to compare in this case, because the test itself removed it.

The connection problem shows up as a warning, not a failure. QSqlDatabase warns when a connection is removed while a query or database handle still holds it. I want every test to fail on any warning, so an init slot calls QTest::failOnWarning with a pattern that matches anything. That also guards the export tests, which probably open StoredWeeks internally. StoredWeeks itself probably needs its members released before it removes its connection, both when it opens again and when it is destroyed. That still needs a look.

In storedWeeksReadAgain I put the reader in its own scope, so it is destroyed before the end of the test. After the scope, QSqlDatabase::connectionNames() must be empty. That covers the failed open of none.mdb, the two reopened rounds, and destruction. Any leftover or still-referenced connection then shows up either as a name in the list or as a warning.

Edge cases: setrlimit affects the whole process, so it must wrap only the export call. The SyncWatch hook still records syncs in every row, but only the success row inspects them. A failed write must not leave a partial file in place of the old one, and the "kept" comparison covers that for both failure rows.